The time-testing tools overwrite the programming of group 1 of master group 1 with test plans. The station archives its four database files (day plans, groups, locations, steps) into a single dated file, but nothing can read an archive back. After a test there is no way to put the real programming back from that archive, short of hand-editing CSV files. I want a way to restore the four database files from a given archive. It should leave everything untouched if the archive is unreadable or missing a section. It should also give the restored contents to the caller, so the test group can be rebuilt from them.

Right now the archive code only writes. The `sections()` table pairs each marker ("// dayplans", "// groups", "// locations", "// steps") with the function that names its database file, and `make()` uses it to concatenate the four files under their markers. There is no reader. The test side needs both the files put back on disk and the texts in memory, so that `restoreTestGroup` can load them into a separate `PlanDatabase`. Loading them into the station's own database would add to every group's plans rather than replace them.

I'll give each `Section` a pointer to the matching `DatabaseTexts` member. The same table can then drive both writing and splitting, instead of a second switch on marker strings. `sectionTexts` walks the archive with `LineReader`. A marker line switches the current target and resets it to an empty string. Lines before the first marker are ignored, and so are blank lines, since the archive separates sections with them and the readers skip them anyway. Each kept line is re-emitted through `CrLfWriter`, so the line endings match what the database files normally hold. If any of the four markers never appears, the result is nothing. A marker followed by no lines still counts as present, with empty text.

`Archive::restore` reads the file with `readDatabaseFile`. It fails early on a missing or unreadable archive, or on a missing section, before touching any file. Then it writes each file in `sections()` order through `replaceFileAtomically` and returns the texts. A mid-way write failure leaves the earlier files already replaced. That is documented in the header rather than rolled back. Tests should pin down a round trip of make then restore, an archive lacking one marker leaving the folder unchanged, and a missing archive path.